Running a scan on a very large media library keeps every group of the playlist in memory, then builds the whole JSON document as a single string before writing it. Peak memory therefore grows with the size of the library. The output file must be byte-for-byte the same as today, and memory use should stay small regardless of library size.

Today runScan calls s.scan, which builds the full vector of groups. It then serializes the whole Playlist into one bytes string with serializePlaylist. It resets the groups only after that and writes with writePlaylistFile. So the model and the complete document are both held at their peak at the same time. Resetting the groups earlier does not help, because the string is produced from them. The fix is to stream. The scanner hands each group over as it builds it, through a callback scanEach. A PlaylistWriter appends that group's JSON to a buffer, and a PlaylistOutput writes the buffer out whenever it is full. The old scan can then be a thin wrapper over scanEach. The callback returns false on a write error so the scan stops early. I check the write error before the scan error.

The edge cases are these. If no group is kept, the document must still end with "groups": null, and a small document should reach the file only at finish. Longer old content must be truncated. An open failure surfaces on the first piece that is flushed. Tests should check that writing piece by piece matches serializePlaylist exactly for a document bigger than several pieces.